Cancelling work on a connection watched with the stop-at-once mode can break the work's own clean-up. When a cancel arrives just as the worker, having already seen the cancel flag, starts its ROLLBACK, the interrupt can land on that rollback and stop it. The transaction then stays open and the connection keeps holding the database file. A cancel should never leave a transaction half-ended. The rollback that follows a cancel must always finish, and a regression test should force exactly this timing so the race cannot come back unnoticed.

Today `CancelWatch::cancel` sets the flag, fences, and then, under `g_mutex`, calls `sqlite3_interrupt` on every at-once watch for that flag whose `m_givingUp` is 0. `m_givingUp` is written in `started`, the `SQLITE_TRACE_STMT` callback, and records whether the statement that started last is one `letsRun` accepts as clean-up. Between statements it still describes the previous statement.

That is where the race lies. The owner sets the flag and only then interrupts. The worker can see the flag in that gap and begin its ROLLBACK. SQLite drops any earlier interrupt as the rollback starts, but `started` has not yet marked it as giving up. The statement observer even runs before the store. If `cancel()` reads `m_givingUp` at that point, it still sees 0 from the INSERT and interrupts. That interrupt is not forgotten, so it stops the rollback, and `sqlite3_get_autocommit` stays false. Reordering the store in `started` would only narrow the window. SQLite's forgetting and our mark can never be one atomic step that `cancel()` also observes.

I want `cancel()` to ask a different question: is a stoppable statement running right now? I'll keep a count, `m_stoppable`, of statements that started under an at-once watch, are not clean-up by `letsRun`, and have not ended. I'll change it only under `g_mutex`, the same lock `cancel()` holds while walking `g_atOnce`. To see statements end, the watch has to trace `SQLITE_TRACE_PROFILE` as well as `SQLITE_TRACE_STMT`. In `started`, a PROFILE event decrements and returns, and a STMT event for a non-clean-up statement increments. `cancel()` then interrupts only while the count is above zero. Between statements, or once a ROLLBACK has begun, nothing is counted, so nothing is interrupted. The next non-clean-up statement still finds the flag at its start or in the progress handler, so stopping stays prompt. The comment on `m_givingUp` should now say that the progress handler, not `cancel()`, is what leaves the giving-up statement running.

There are edge cases. The decrement is clamped with `qMax(0, …)`, because a PROFILE event can probably arrive for a statement that started before the trace was installed. Clean-up statements are filtered the same way on both sides so the counts balance. The counting is done only when `m_atOnce` is set, since only those watches sit in `g_atOnce`. I'm fairly sure PROFILE fires when a statement is reset or finalized, which `QSqlQuery::finish` triggers, but that is worth a check.

The test has to reproduce the exact interleaving. It uses the existing statement observer hook. A worker under a `TaskScope` creates a table, opens a transaction, inserts and finishes the query, then signals. It spins until it sees the flag and then calls `rollback()`. The observer matches only that thread's ROLLBACK and parks it after SQLite has begun it but before the watch marks it. The main thread sets the flag, waits until the rollback is parked, calls `cancel()`, and then releases it. Every semaphore wait is bounded at 60000 ms so a failure cannot hang the run.

The test should pin down that the rollback returns true and that the connection is back in autocommit, with the driver's error text as the failure message. It should also check that the setup steps were reached, so a timeout cannot pass silently. It needs `sqlite3.h` and `Connections::handle` to query autocommit. It must clear the observer and remove the connection before the checks so later tests are unaffected.